The export audit is slow on large exports. For every URL it resolves and classifies the address on the recording thread, and it builds and passes the resolved URL string to the sink even when the sink ignores it. Big exports with millions of URLs should audit faster, and the findings and inventory must stay the same.

Today ExportAudit::auditUrl calls classifyUrl for each scanned URL. That function does the parsing, the resolving against the site's address and the host classing all on the recording thread. The code then converts the resolved URL to a string for the InventoryEntry and calls sink_.addUrl, whose default does nothing. checkTarget redoes mediaKey and the media-extension test from the resolved QUrl. Almost none of this depends on the site's hosts, so it can be done on the checking thread, which already has the post's permalink. Only the current/site/external decision has to wait until the hosts the export has declared so far are known. So I split classing into prepareUrl and classOf. The scan carries prepared entries that are indexed like scan.urls, and auditUrl takes an index instead of a reference so it can look up the matching entry.

There is one edge case. When the permalink is relative or invalid, the checking thread cannot resolve against it. In that case it leaves the prepared list empty, and auditUrl falls back to prepareUrl with base_. I also add keepsUrls() to AuditSink so the resolved string and the addUrl call are skipped when nobody keeps the inventory. Sinks that do keep it must override keepsUrls(), and that still needs a look. Tests should check that classification matches the old classifyUrl for each class, including Fragment, Invalid and http links. They should also cover the fallback for a relative permalink and confirm that host counts and media candidates are unchanged.